The receiver mis-splits bursts from the radio module. Stray bytes get glued onto a real telegram, noise is taken as a telegram, and a telegram cut across two reads is only recovered if its rest is already waiting. What is wanted: record and export every whole telegram and nothing else, however the pieces arrive.

Separately, when the serial line is reported busy at start-up, our own lock file is left behind naming a process that is about to exit. It should be cleared before we quit.

Today main reads a burst with read_frame and hands the byte count to receive along with both clock readings. receive splits exact runs of telegrams. For a telegram cut at the end, it pulls the rest from the line on the spot. Any other burst it takes whole as one telegram. That whole-burst fallback is what lets stray bytes and noise through. I want framing to become state that lives across passes: a Framer in Receiver keeps a cut telegram, and the next pass reads after that kept piece. The wait for the rest is then kRestTimeoutSeconds instead of kFrameTimeoutSeconds, and stray bytes, or a rest that never comes, are dropped.

So the loop body becomes one receive_pass call. It takes a Clocks pair of function pointers, so tests can pass fixed clocks. handle_burst carries the date-aware remainder, and the tests move to it. Tests should pin down pieces arriving with pauses between them: each whole telegram is recorded with its own RSSI byte and its own raw copy, and no fragment of one telegram is mixed into another.

On the busy path, I call unlock_device with kLockPattern and kSerialDevice before logging and returning. I should check that open_serial really leaves our lock file in place when it reports kLineBusy.